Port handling and version text are spread across the GUI and the command-line tool, and each copy does things its own way. The main window turns its numeric connection mode into a serial or parallel link by hand. The port dialog hardcodes COM1–COM4 and LPT1–LPT4, and it works out the COM number from the list position. The CLI decides whether a port is serial from a "COM" prefix. The version string is formatted separately in each program, and every dialog repeats the same centring code. I want one consistent behaviour for all of these so the programs cannot drift apart.

Right now `frmMain::printerLink` checks `m_cmode == 2` for parallel and `m_cmode == 1` for serial, using bare integers. `frmPort` writes those same literals into the "cmode" property. The CLI's `sendTo` has its own rule: serial when the port starts with "COM" or the device is a tty, and the port number comes from `mid(3, 1)`, which breaks for two-digit ports. `Form_Load` builds the version as "%1.%2.%3" through `numberText(...).trimmed()`, while `kr52ctl` builds it with plain `arg`. Three constructors each move themselves to the centre of the primary screen. The cause in every case is duplicated knowledge with no shared owner.

I'll give the link modes names (`LinkMode::None/Serial/Parallel`) and list the port kinds in a printer-side `portkinds` header. Then I'll add a `linkFor` overload that takes a mode, for the GUI, and one that parses a name or path, for the CLI. Both build the link the same way. In the main window, `m_cmode` starts as `LinkMode::None`, and `printerLink` falls back to the existing "No Port Settings Specified" message when `linkFor` returns null. Version formatting moves into `versionText()` in `app/appinfo.h`, and centring moves into `centreOnScreen` in the ui controls. Keeping a numeric cmode, rather than switching to an enum class, keeps the `qint16` property that `frmPort` sets working unchanged. The dialog should store each entry's port number and link mode as item data, instead of relying on the list index or the text prefix.

Tests should cover several things. `linkFor` with `LinkMode::None` should return null, and the serial and parallel modes should give the matching link types. A name like "COM2:" should select serial port 2, "LPT1:" should go parallel, and a non-tty path should go parallel while a tty path goes serial. Both programs should produce the same `versionText()` output. The numberText formatting might differ slightly from plain `arg`, so that needs a look.